String literals across the codebase are still written as QStringLiteral("…"). The schema table list, database initialisation, the material-class commands and the benchmarks all use this form. It is long and makes lines wrap, and in a table-heavy file like the schema it buries the table names in boilerplate. I want one consistent, shorter spelling for QString literals throughout, using the Qt 6 string-literal support. The result should be easier to read and still create each string at compile time. Behaviour must not change at all: the same table names, SQL text, messages and keys.

The schema file builds its table definitions as data. Each entry pushed into the vector starts with the table name written as QStringLiteral("stqx"), QStringLiteral("kc") and so on, followed by the column list, the key and the indexes. The column helpers i, t, r, d and ident already take plain narrow literals, so the table name is the only place in these entries where the wordy macro appears. There are dozens of entries, and the macro pushes several of them into awkward line breaks.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. Written as u"stqx"_s, it yields a QString just as QStringLiteral does, with no runtime conversion. It is shorter and reads like an ordinary string. So I'll add using namespace Qt::StringLiterals at the top of each translation unit, outside namespace clgl, and rewrite each QStringLiteral(X) as uX_s. I'm choosing the u prefix with _s rather than QLatin1StringView or plain const char* conversions. Those would change the types reaching the TableDef constructor or depend on implicit ASCII conversion, which may be disabled in the build. The _s form keeps the exact QString type the struct expects.

For the schema file the rewrite is purely mechanical. Only the name argument changes, and the column, key and index helpers stay as they are. The order of entries, the column widths such as kIdWidth and kCodeWidth, and the trailing boolean on the refilled query tables like clmx, clls and dz all stay unchanged.

The same sweep goes through the other sources. The database initialisation has Chinese error messages and multi-line INSERT statements. For concatenated adjacent literals, the suffix goes once at the end of the last piece; adjacent string-literal concatenation happens before the suffix applies, so "…sortid) " "VALUES (…)"_s is still one QString. Non-ASCII text such as 默认.lmk and 系统管理员 works with u"…"_s because it is UTF-16 from source, as before, assuming the sources are compiled as UTF-8 as they already must be for QStringLiteral. Namespace-scope constants like kCommand in the material-class code keep their static initialisation.

Because the shorter form frees up width, clang-format will probably rejoin some wrapped calls onto one line, for example execMany calls and brace-initialised row maps. I'll let the formatter decide rather than hand-wrap. I also need to make sure each file that uses _s gets the using-directive. Otherwise it simply won't compile, so a miss can't go unnoticed. Headers shouldn't get a using-directive, so any literals in headers would need a qualified form; that still needs a look.

For testing, nothing new is needed in behaviour. The existing schema tests, which create every table and check column layouts, and the initialisation tests, which check the seeded stcd, stbb, scb and stlx rows, should pass unchanged. The benchmark for newdjh should still build and run. A quick check that the generated DDL for all tables is identical before and after would pin down that no name was mistyped during the rewrite.